The program never stops drawing. In direct mode the loop redraws a full frame whenever the queue is empty and then sleeps 10 ms. In window mode a 40 ms timer keeps firing. This goes on even when nothing on screen moves, nothing is held and nothing waits to be drawn, and the constant wake-ups cost battery and CPU. Frames should rest when the screen is still. The loop should then sleep until input, a timer or completed work arrives, or until the application says the screen may change by itself.

Today `run` has three idle paths. In direct mode, `poll` fails, so it calls `frame_step` and sleeps `kDirectIdleSleepMs`. With a repaint pending it calls `paint`. Otherwise it calls `display_->wait`. In window mode, `on_frame_timer` just returns while inactive, idle or direct, but the timer keeps ticking. Nothing asks the application whether it needs frames, so the loop spins. I'll ask the client through `client_.quiet_time()` and turn that into milliseconds in a `quiet_ms` helper. It returns 0 while a pointer is captured or the answer isn't positive, and `kWaitForever` when the answer is beyond the range a millisecond count can hold. That needs a timed wait on the event queue, `wait_up_to`, added to every display, including the SDL one and the fake.

In direct mode, after a frame, `rest` keeps the 10 ms sleep when `quiet_ms` is 0 and otherwise waits up to the quiet time. One edge case: the next `take_frame_time` would count the whole rest as frame time. It is clamped to 0.1 s, but that is still a jump. So I'll keep the unclamped last frame length and pull `last_frame_tick_` forward so the next frame looks as long as the previous one. In window mode I'll kill the frame timer while it has nothing to do and restart it either at the next event or when the quiet time ends. `resume_frames` should restart the timer only if window mode or text input still holds, and should reset the frame tick.

Tests against the fake display should pin down a few things. The timed-wait durations the fake records should equal the ceiling of the quiet time. A capture should force the short sleep. The first frame after a rest should get the previous dt. And a paused timer should come back after its quiet time runs out without any event arriving.